The main window has to know each tab frame by its concrete class and call different methods on each when the online state changes, on its 200 ms housekeeping tick, after settings or a configuration file are read, and when it asks for unwritten changes. For the definition tab it must also remember to wake Timer5 after it changes the pit mirror. The main window should instead drive every tab the same way, with each tab deciding for itself how to react.

TFrameDefinition is now a plain QWidget. Its refresh entry points are UpdateDefinitionButtons, ShowDefinition, DrawTurntable, HasUnwrittenChanges and WakeTimer5, and the comment on WakeTimer5 says the main window calls it after changing the mirrors. The other tabs (Betrieb, Parameter, Diagnose, EEprom) follow the same pattern with their own names, so the main window probably carries a separate set of calls for each. I'll derive all of them from a shared TabFrame base with virtual OnlineChanged, HousekeepingTick, Reload and HasUnwrittenChanges. Then the main window can loop over its tabs, and whether a tab repaints, wakes a timer or checks a revision stays inside that tab.

For this frame the mapping is short. OnlineChanged updates the definition buttons. HousekeepingTick only wakes Timer5, because the timer already takes the rows from a changed pit mirror and stops itself when nothing is left to do. Reload calls ShowDefinition and then DrawTurntable. HasUnwrittenChanges becomes an override, and the WakeTimer5 comment drops its mention of the main window. The main window's tick, settings-load and online handling still need a look so they go through the base class. A test should pin down that a housekeeping tick after a pit-mirror change starts Timer5, that an idle tick leaves it stopped, and that Reload refreshes both the rows and the picture.